Background threads in the node and the web harness are each launched by hand. Some catch exceptions and print to stderr, others don't. A failure escaping a detached thread terminates the whole process. Thread startup should go through one shared helper that names each thread and handles failures the same way everywhere.

Here, start_worker_log_tail only acts at verbose log level. It spawns a std::thread that runs worker_log_tail and detaches it. It wraps the call in its own try/catch, which writes a fixed message to stderr via fputs so that only the echo stops and the run goes on. Other call sites do the same thing in slightly different ways: job threads, web connections, refusals, the stop watcher and the stop-request watcher. The fputs call is why cstdio is included here. I'm moving all of these onto platform::start_detached_thread and platform::start_thread, each with a short name such as "worker log". Then the catch-and-report behaviour lives in one place and the local handler and the cstdio include can go.

I'm relying on the helper to contain exceptions from the body. That needs a look in platform/thread.h, because the old fallback comment assumes it does. The lambda capture and the done flag stay unchanged. A test should show that a throwing body doesn't terminate the process and that failures are still reported.